On a first run, when no data file is remembered yet, the path field shows the program's own folder, and the open dialog starts there. On an installed program that folder is a system directory with nothing useful in it. On a first run the dialog should open beside the bundled sample data so a new user can pick an example straight away.

Today startFolder in the main window takes the path field's text. If that text is a directory it uses it as is, and otherwise it uses the parent folder of the file. When nothing is remembered, the field holds QCoreApplication::applicationDirPath(), so the dialog opens in the executable's folder. I plan to treat that exact value as "nothing chosen yet" and return the sample data folder in that case, as reported by the install-layout helper. If the helper finds no samples (an empty string), I fall back to the old behaviour. The path field itself must not change: only the dialog's starting folder differs.

The test mirrors the first-run state by setting FilePath to the application dir. It answers the dialog with a cancel and clicks OpenFileStart. It then checks that the dialog's directory has the same canonical path as the source tree's data folder. Canonical paths are needed because the lookup may go through symlinks or relative segments. The test also checks that FilePath still reads the application dir after the cancel.